Today, what a tracking keeps for the next one (samples' statistics buffers, loss tags, a saved beam) is freed when the tracking ends if it exceeds the kept bound (32 MiB by default). For large beams tracked turn after turn, this means each track or btrack call faults fresh memory back in, which on virtual machines costs about as much as a sample. Beyond the bound, storage should stay as long as a bunch a track or btrack call was given or returned, or a copy of one, still lives. It should be freed with the last of them. Results must not change.

Right now the Beam overloads of `track` and `btrack` each call `refuse_while_tracked`, `begin_tracking` and `track_beam_recorded`, then return, and the Bunch6d overloads forward to them. At the end of a tracking, `trim_run_storage` frees the storage whenever it is over `kept_run_storage`. A bound alone cannot tell a turn-by-turn loop that will reuse the buffers from a one-off call. So I will tie the over-bound storage to the bunches themselves. I will fold the four entry points into one `track_keeping(beam, backward, given)`, which marks the thread as keeping, tracks, and then hangs a shared hold on every returned bunch. It also hangs the hold on the caller's `given` bunch in the Bunch6d overloads, since that input is a holder too.

A thread_local flag makes `trim_run_storage` skip freeing during such a call. A `nested` result lets an inner track leave the decision to the outer one. If tracking throws, there is no beam to keep the storage for, so I fall back to freeing beyond the bound and rethrow. Trackings that no track call made, such as probably `autophase`, still trim at their end.

This relies on the Bunch6d and KeptStorage support to share and release the hold, which needs its own look. I also need to update the header comments. Tests should check these points. The storage stays while a returned bunch lives and drops to zero once it is gone. The input bunch and its copies hold it too. Turn-after-turn replacement keeps it. With no holder nothing is kept. Results stay bitwise identical.